Arrangement values that name barcodes by index accept only one int conversion with flags, width and precision. Users also want the h and hh lengths, a c conversion, and an explicit 1$ argument. Nothing bounds padding today, so a huge width can build an enormous name. That needs a refusal with a clear message.

Today ExpandIndex scans each % sequence by hand. It skips flags, digits and an optional precision, then requires one of d, i, o, u, x or X with no length modifier. Anything else, or a second conversion, gets one error. That rejects %hd, %hhx, %c and %1$d, even though each reads just the one int. It also passes any width or precision straight to Sprintf, so %999999999d would build a name of that many bytes. I'll move the parsing into ReadIndexConversion, which reports whether the sequence reads the index and returns its letter, width, precision and end. That way the rules for c (only the - flag and a width) and 1$ live in one place instead of growing the inline lambda. ExpandIndex then adds two checks: the larger of width and precision must not exceed MostIndexPadding, and a c conversion is refused when the index is a multiple of 256, because that prints the character 0 and ends the name.

The header comment has to describe these rules, and the refusal message text changes, so the tests change with it. The tests should pin down the values that are now accepted, such as %hhd at 300 giving 44, %1$c at 257, and %01000d. They should also pin down the refusals: %hc, %0c, %.2c, %2$c, %0$d and %1$*1$d, widths and precisions of 1001 and above, overflowing digit strings, and %c at index 0 or 256.